The hour-file repair should judge a file by its first entry alone and read the rest only when the file really has to be rewritten. It must still reach the same verdict that a reading of the whole file would. That holds when the first entry is longer than the part read at first, when its stored size claims more than a payload may hold, and when the file is cut short. Files whose modification times are equal also need a fixed visiting order, newest name first, so that repair runs repeat exactly. Tests should pin down both behaviours.

The suite already covers firstRecordDecides and undecodableFirstRecordBecomesZeroCounts, and it checks visiting order with three hour files whose times are a minute apart. None of these look at how much of a file the repair reads before it decides. The cases where an early decision can go wrong are not covered: a first entry that runs past the first read, a first entry whose length is cut, and a payload that claims too much. I want a data-driven test, firstEntryAloneIsRead, where each row gives the raw file, the expected RepairFile outcome and the record count.

To make a first entry longer than the first read, I add 6000 bytes of padding after the compressed payload, inside the entry. The decoder ignores bytes after the end of the zlib stream, so such an entry is still valid. With the current layout it must come back Current with zero records. With the earlier layout, padded or not, it must come back Rewritten with both records. In every row that carries two entries, a fixture::rawEntry(2, ...) entry follows the first, so the rewritten count is 2. For the over-claiming case I overwrite the first four bytes of the compressed payload with kMaxPayloadSize + 1 in big-endian. That needs qToBigEndian and so the QtEndian include. That entry must not pass as current, and the file must be rewritten with both records.

Truncation has two rows. The padded current entry cut to 5000 bytes is cut inside its data and past the first read. The plain current entry cut to 6 bytes is cut inside its length. Both must come back Undecodable with zero records. For every outcome other than Rewritten, the test asserts that the file's bytes are identical to what was written. That is the real promise: a file that is not rewritten is not touched. For rewritten files I read the entries back and check that each decompressed payload's size equals currentLayoutLength(payload). This shows that every entry is really in the current layout, not just counted.

The test writes the file under an hour-file name and calls fixture::backdate before repairHourFile. The other repair tests probably do the same, which suggests the repair skips recently changed files. I still need to check how backdate and writeFile set things up, so the fixture matches what the repair expects.

For ordering, visitsHourFilesOnlyOldestFirst grows to six files. The times are set with base.addSecs(60 * std::min(i, 3)), so the last three share one timestamp. I list them in the expected order 12, 11, 10, which is descending name. The loop that compares the visited order and the Rewritten outcome works as before. The total check becomes byAge.size() instead of the literal 3, so it follows the list. The subdirectory file and the symlink must still be skipped, and the subdirectory file's bytes must stay unchanged.

Elsewhere, the load tests move their record containers to QVector<ArchRecord>, and a parallel-load test joins them. Those changes are separate from this file. Here I only need the new slot declarations and the include. I also have to confirm that helpers such as currentLayoutLength, entriesOf and rawEntry are available in the fixture; stored is a lambda defined in the test itself.